Merging a line into a list becomes slow once any line has been replaced in place and has left the list out of order: every later insert then falls back to a full scan to find its position. Large downloaded lists make this worse. Inserts should stay fast even when the list is partly out of order.

Right now MergeList keeps only a count, m_descents, of neighbours that are out of order. While that count is zero, insertPosition halves with std::upper_bound. As soon as one replaceAt leaves a descent, it hands the whole list to rules::sortedPosition, which probably scans it, so a series of merges costs time proportional to the square of the list size. A count cannot say where the list is still sorted. A sorted vector of the descent rows can: the list is then a row of sorted runs. insertPosition walks the runs, stops at the first run whose last line sorts after the new one, and uses partition_point inside that run. I still need to confirm this gives the same position sortedPosition would.

The bookkeeping has to follow every edit. insertAt forgets the descent at row - 1, shifts later rows up by one, inserts, then re-checks rows row - 1 and row. removeAt forgets rows row - 1 and row, shifts rows after it down, and re-checks row - 1. replaceAt re-checks both neighbours. Row 0 and the last row rely on descent returning false out of range. Tests should check that after mixed inserts, replacements and removals the stored rows match a fresh scan, and that insert positions agree with the slow path. Separately, downloaded lists with more lines than a fixed limit are rejected, and the download error report names that reason.